The progress window can be closed by the user while a transfer is still filling a record. Once it is closed, a file can be loaded into that record in the middle of the transfer. Until the transfer completes, the window should refuse to close.

Right now TFormInfo has no closeEvent override, so the user can close it from the title bar at any time, even mid-transfer. After that nothing in the UI stops another file from being loaded into the record the transfer is still filling. Our own finish() hides the window by calling hide(). As far as I know, hide() does not go through closeEvent, so vetoing close events should block only closes that come from outside. I'd still like to confirm this.

The dialog itself has no idea whether a transfer is running. So I'm adding a setBusy hook that takes a std::function<bool()> callback, and the owner supplies the real state through it. A busy flag that the owner has to set and clear could go stale. The callback is checked only when a close is attempted, so it can't. If no callback has been set, or it returns false, the close proceeds normally through QWidget::closeEvent. Otherwise the event is ignored.

Callers that run transfers still need to install the callback. I haven't checked yet whether Escape, which goes through QDialog::reject, also needs to be blocked. Tests should cover three cases: the close is ignored while busy is true, it is accepted when busy is false or unset, and finish() still hides the window while busy.